Every card command in the main form finishes by redetecting the adapter, stopping the busy animation and hiding the notice, and that three-step tail is copied into each command. Keep the behaviour exactly as it is, but have the commands share one definition of how card work ends, so no command drifts or misses a step.

In AppendArchive, SaverBackupClick and BackupPS1Saver, the card operation is followed by RedetectAdapter, StopBusy and HideNotify, in that order, before the result message is shown. The same three calls are repeated in the backup, delete and copy paths elsewhere, including the finish lambdas in CopyPS2Save and CopyPS1Save. Nothing is broken yet. The risk is that a new command leaves one step out, for example the spinner never stopping or the adapter not being asked again. I am adding an EndCardWork member on TForm1 that makes the three calls in the same order, and every site calls it. I am not folding it into CardWork, because CardWork wraps each single step and RedetectAdapter itself goes through CardWork.

In this file the order relative to other calls has to stay the same. EndCardWork comes before the assignment to selected_tree_index_, before ui_.Information and before SetOperationCaption(""). The declaration goes in the header next to RedetectAdapter. A test should check that after a backup, whether it succeeds or fails, the busy state is off, the notice is hidden and the adapter has been redetected.